When the shared directory path ends in one or more slashes, a symbolic link sitting at that name gets followed instead of being refused, as it is without the slash. Paths with trailing slashes should be accepted, but the final name must be treated exactly as it is when written without them.

`EnsureSharedDirectory` passes the caller's path unchanged to `mkdir` and then to `OpenDirectory(path, path, "", error)`. With a trailing slash, the kernel resolves the last component as a directory. So if a symlink sits at that name, the open goes through it, and the refusal that applies to the bare name probably never triggers. I still need to check how `OpenDirectory` opens its target to confirm this. The fix is to strip trailing slashes into a local `directory` string and use that for both `mkdir` and the open. The original `path` stays in `RefuseWithErrno` and as the second argument to `OpenDirectory`, so messages still show what the user wrote. The loop stops at size 1, which leaves "/" intact.

Rejecting trailing slashes outright would break callers who reasonably write "dir/". Normalising inside `OpenDirectory` might also help its other callers, but those still need a look before I widen the change. Tests should cover three cases. A symlink to a directory, given as "link/" and "link//", must be refused just like "link". A real directory given with trailing slashes must be created or reused normally. The root "/" must keep working.